The caret in the document window does not behave right. When blinking is on, the caret apparently never goes out, because every repaint of the view seems to light it again. When blinking is off, an idle window seems to keep repainting with nothing changing. The caret should blink over the text at the system's cursor flash rate, and a window with nothing to do should not paint at all. A test should guard against both regressions.

The document window's paint path hides the caret before drawing the text and shows it again afterwards. As I read the symptom, that show step does two things it should not. It restarts the caret's lit phase, so each blink-off repaint lights the caret again and it never visibly goes out. It also schedules another update, so even with blinking off the viewport keeps getting Paint events with no end. The fix belongs in the caret hide/show handling used by painting. Restoring the caret after a paint should put back its previous visible state without resetting the blink timer and without calling update. Only a real caret move, such as ScrollToCaret, should restart the blinking. I still need to check that the caret code draws the caret in the same pass and does not request a new one.

The test pins down both behaviours. First I let things settle and install an event filter that counts QEvent::Paint on the viewport. Over 200 ms the count must stay at zero. Then I set the flash time to 100 and move the caret to start blinking. I sample the pixel just inside caretRect() from the viewport's grabbed image every 10 ms, for up to 100 tries, and expect it to lose its ink at some point. Afterwards I reset the flash time to 0 so other tests do not see blinking. This needs QApplication and QTest includes.